Clearing the history can leave an old kept-aside copy of it on disk that cannot be deleted, and the user is never told. A saved history can even be reported as unsaved. Quillmar should instead say plainly that the history is cleared, name the copy or copies left behind, and say they will be retried on later saves or can be deleted by hand.

SaveFailureNotice now has a title for a save that fails and one for history that is held back. Going by the test's description, when a clear cannot delete a kept-aside copy, the store's failure is followed at once by the record's removal, so no notice is left. The user hears nothing about the copy, or hears wording that says the history could not be saved. I'm adding a distinct title, copyLeftTitle, so this case reads differently from a real save failure. I'm also adding an entry point, historyCopiesLeft, that takes the paths. It returns on an empty list and picks singular or plural wording. It logs the body with the usual prefix and posts a notification. The store side still needs a look: the caller has to pass the paths that could not be deleted.

The test creates a copy the store cannot delete (the test says binding a file over it needs root), clears the history, and dictates again. It checks that the stored history has one entry, that only the copy-left title is posted, and that the exact body names the copy path. After the copy is released and another dictation is saved, the copy must be gone and the posted count must still be one.